The COM registry file handling has three rough edges. Saving always goes through one fixed temporary file next to the registry, so two processes saving at once can collide on it. When the registry path names a folder, loading and saving give a vague or misleading error. When a short class name such as "Ras_Potr" matches several registered class identifiers, creating the object just says the name is not registered. The wanted behaviour is this: concurrent saves never share a file, a folder gets a clear "is a folder" message, and an ambiguous name is reported as ambiguous with every candidate listed.

Today `Registry::save` writes into `file + ".new"` and then renames that over the registry. The rename keeps readers from seeing half a file, but every writer uses the same temporary path. Two writers at the same time truncate and interleave into one `.new`, and one rename can move the other's partial content into place. I'll give each writer its own file by calling `mkstemp` on `file + ".XXXXXX"`. That creates the file exclusively, so no two writers can get the same name. `mkstemp` creates the file with mode 0600, which would make the registry owner-only once renamed, so I call `fchmod` to set 0644 and then close the descriptor. After that I reopen the file with the existing `ofstream` code. If writing fails, I now remove the temporary so failed saves don't leave stray files behind.

For a folder, `load` currently opens an `ifstream` and falls through to "cannot be read", and `save` would end up failing at the rename with some other message. I'll check `is_directory` first in both and fail with "is a folder, not a file". In `load` the `error_code` moves up so that this check and the later `exists` check share it.

On names, `findClassIdentifier` returns nullopt both when nothing matches and when more than one thing matches, so `createObject` can't tell the two cases apart. Rather than return a tagged result, I'll add `matchingClassIdentifiers`, which returns every match and keeps the existing rules: an exact match when the name has a point, otherwise a case-insensitive match on the suffix "." + name, skipping identifiers that contain a backslash. `findClassIdentifier` becomes a thin wrapper that returns a value only when there is exactly one match. Its callers keep their behaviour, and the header comment gets split to match. `createObject` will switch to the vector and report "is ambiguous: it may mean A, B". It will also pass the echoed name into the "not registered" message so a huge argument can't produce a huge message.

Edge cases: `mkstemp` itself failing (a missing or read-only folder) should still give "cannot be written". Candidates come out in the map's key order, which makes the ambiguity text deterministic. The existing rename-failure branch stays as it is; whether it should also clean up the temporary still needs a look.

Tests should pin down these cases. Two names ending in the same suffix give both identifiers from `matchingClassIdentifiers`, and `findClassIdentifier` returns nullopt for them. A qualified name matches exactly one entry. A registry path that is a folder fails with the folder message on both load and save. A save leaves no `.XXXXXX` leftovers, and the saved file's permissions come out as 0644.